Several screenshot/pixel test suites each repeat the same data-row boilerplate. Each declares a string column and a bool "dark" column, then loops every scene name over light and dark to name rows "scene-light"/"scene-dark". I want that defined once, so the row naming and theme pairing stay consistent and new suites don't have to copy the loop.

Right now the pictures_data slot in BlocklistViewsTest adds a QString column named "scene" and a bool column "dark". It then iterates the scene names crossed with false/true and calls QTest::addRow with the "%s-%s" pattern and a "dark" or "light" suffix. The other test classes do exactly the same with different first-column names: "kind", "page", "state". Only the column name and the list of names vary, so a shared helper taking those two inputs covers every case. A base fixture class would not fit, because these suites derive from different bases: QObject in some, BlocklistTestCase here.

The helper has to keep the column order, the column types (QString then bool), the "dark" column name and the row-name format identical. The render/pictures slots probably fetch by those names, and any reference images keyed by row name would otherwise stop matching. Each affected file needs the new header included, and the test build needs to see it. A test run should show the same row names, e.g. "screen-light" and "screen-dark", with the same data as before.